Several menu accessibility tests take an accessible item from a popup, by index or by looking it up by name, and use it right away without checking that it exists. If the popup has fewer children than expected, or an item is missing or renamed, the test dereferences a null interface and crashes the whole test binary. The other tests never run, and there is no readable failure message. These tests should instead fail cleanly, with a clear assertion, whenever an expected item is absent.

Today the system menu test checks the list of child roles with an EXPECT_EQ and then calls popup->child(4). Because EXPECT_EQ does not stop the test, a popup with fewer than five children lets execution go on, and child(4) probably returns null. Calling text() or actionInterface() on that result crashes. The same thing happens where itemNamed(popup, "Close"), "Print" and "More" are passed straight to press(), to actionInterface()->doAction(), or to state(). itemNamed probably returns null when it finds no match, which is what those calls would then dereference.

What I want is a fatal gtest assertion in front of each dereference. I check childCount() equals 5 before taking child 4. I store the "Close" lookup in a local and assert it is non-null before pressing it. I assert the "Print" and "More" lookups before using them. ASSERT_* returns from the test body, so the failure is reported and the test stops, while the rest of the suite keeps running. I could have turned the roles EXPECT_EQ into an ASSERT_EQ instead. But the count check is more direct, and it keeps the roles comparison as a soft check that still reports which roles differ. Putting the null handling inside itemNamed would hide the problem, because callers would still dereference null.

These asserts sit in TEST_F bodies that return void, which ASSERT needs. I should confirm none of them ends up inside a helper lambda or a function that returns a value. Nothing changes in behaviour when everything passes. The asserts only turn a crash into a readable test failure.